The SVG value classes (the SVG brush and pen) now declare published properties such as Kind, and the pen probably also publishes its cap, join and dash settings. Those properties have the GDI+ enumeration types for brush kind, line cap, dash cap, stroke join and stroke dash. Today these are plain enum classes with no identifier names available at run time, so the streaming and property system cannot write or read them as names. These enumerations need run-time type information with their identifiers, so SVG values can be stored and loaded by name. The ordinals and the GDI+ code tables must stay the same.

Today TKxGPLineCap, TKxGPDashCap, TKxGPStrokeJoin, TKxGPStrokeDash and TKxGPBrushKind are bare enum classes. The new SVG paint code registers published properties: TSVGBrush publishes Kind through GetKind/SetKind, TSVGPen publishes Kind, and it probably publishes cap properties as well, given its capStored predicate. A published enumeration property needs its identifiers at run time so the filer can write "bkSolid" instead of a number and read it back. A plain enum class offers nothing to look those up, so these five types cannot take part.

The header already depends on the platform RTL headers, and the RTL offers the KX_ENUM macro in System.TypInfo.h. KX_ENUM declares the enumeration together with its identifier list. I'll include that header and redeclare the five types with KX_ENUM, keeping the identifiers in exactly the same order. Order matters. KxGPLineCapConversion is a TKxGPEnumArray indexed by TKxGPLineCap with 10 entries mapping to GDI+ codes. The dash cap comment ties its values to GDI+ DashCap codes 0-3, and stroke dash follows GDI+ DashStyle order. Any reordering would silently break those mappings and stored ordinals. I'm assuming KX_ENUM still yields a scoped enum, so the qualified uses elsewhere (TKxGPBrushKind::bkSolid, TDash::sdCustom in the tests) keep compiling. I should still check that.

I'll leave enums that no SVG value publishes, such as TKxGPCustomLineCapType, TKxGPPenAlignment and the hatch style, as plain enum classes. That keeps the type-info footprint small, and a short comment will say why only some enums use the macro. Converting every enum in the header would also work but adds registration for nothing.

Tests should confirm that each of the five types round-trips through its name, for example bkGradient and sdDashDotDot. They should check that the ordinals still index the conversion arrays correctly, and that a brush or pen written with a non-default Kind reads back equal. The new SVG types test file, which covers kinds and dash styles across builds, is the natural place for that.